The oscilloscope window's channel tabs pick each channel's measurement range from a plain drop-down list. The sweep group's sample rate uses the same kind of list. That is out of step with the knob control the charting side already has, and it is awkward to step through. Channels 1–8 and L should offer their range on a knob instead, and the sample rate should use one too. The knob should show the sensor's unit and sign, label the ends and the round values, and give a hint for each entry naming the value and its unit.

Today ChannelPanel keeps nine QComboBox pointers in ranges_, builds each one in buildRange and refills it in fillRanges, and exposes rangeBox(channel) for tests and callers. I am replacing the combo with chart::KnobWidget. I forward-declare it inside a nested chart namespace rather than including the knob header in this header. The accessor becomes rangeKnob, and the header comment says "range knob". SweepPanel gets the same treatment for its rate control, so both panels share one look.

A combo carries an index and item data, but the knob deals in values. So I add a private rangeOf(channel) that gives the current range as a double, and the change handlers compare against the model value to skip echoes while the panel is updating. Each entry needs a label and a hint built from the sensor conversion: its base exponent, its unit, the series sign mapped onto the knob's sign enum, and a comma as the decimal separator. A unit that contains '%' has to be escaped before it goes into the hint pattern. Major ticks fall on both ends and on powers of ten, except a power of ten right beside an end, whose label would crowd the end's. When fillRanges runs again I should only reset the knob's list if what the user sees actually differs, because the knob keeps its own positions.

Tests that reached into the rate combo's QStandardItemModel for disabled items no longer apply. Instead I drive the knob with keys. At the rate limit, Up must not move past 150000, and Home followed by End must land on 150000 again. The callers of rangeBox probably need a look as well.